Two quiet details of node merging in the spectrum graph have no tests, so a refactor could change them without anyone noticing. First, the merge tolerance is a running maximum, so a wide peak widens the gaps accepted after it. Second, when every log intensity is negative in the HCD/ETD merge, the enzyme pseudo-peak's weight is 0, not a negative value. Both should be pinned down by tests, so that scoring and node counts stay reproducible.

In `_Merge`, as I read it, the deviation `d` carried along a growing node is a running maximum over the members' tolerances. A new peak is admitted when its gap from the latest member fits within `d` averaged with the candidate's own tolerance. I want a case where that matters. Take an N peak (0.02) at 300.000, then a C peak (0.035) at 300.010, which raises `d` to 0.035. Then add an N peak at 300.037, which is 0.027 above the C peak. With the running max the window is (0.035 + 0.02) / 2 = 0.0275, so the peak joins. Had the window used only the first peak's 0.02, it would not. So the test asserts a single node with three peaks and `lfTolerance` near 0.035, which also fixes that the node keeps the maximum rather than an average.

For `_Merge_HCDETD`, the enzyme pseudo-peak takes its weight from the strongest peak weight, and that maximum starts from 0. With relative intensities below 1, every log-based weight is negative, so the pseudo-peak should weigh exactly 0, not -0.5. I use enzyme site "K" and raw peaks of -0.5 and -2.0. I pass the same spectrum as both inputs, then find the node at `kR - 128.09496` within 1e-6. I check that `lfCWeight` equals 0.0 and `cSupport` is 1. Searching by mass keeps the test independent of node order. Preprocessing tests for isotope chains are being added alongside in the same spirit.